The panel's scanner tests run against the emulator at a single speed and have to guess at timing. They wait a few tens of milliseconds, or poll until enough frames have arrived, before reading what was sent. That makes them slow and fragile. It also hides a real case: the operator can pause, stop, or pick from the scan list or memo list while a scanner tick is still waiting on the line. I want these tests to run against a radio whose line drains at its real speed, at both 4800 and 57600 baud. They should read what was sent directly, and they should pin down what a tick does when the operator takes over partway through it.

Right now the scanner test file marks a position in the frame log with a 40 ms wait in settle(). tunedKHz() takes an expected count, polls waitFor for up to five seconds until that many tune frames (command byte 0x01) have appeared, then waits another 40 ms before collecting them. The memo list test does the same with waitForFrames followed by a 30 ms sleep. The file's own comment explains why: a frame takes 11.5 ms on the line, which is slower than the ticks the test drives. All of these sleeps are guesses. They pass or fail depending on machine load, and they only ever exercise one speed.

The fixture is changing so that a send returns only once its frame has crossed a line that drains at the chosen speed. Whatever an action sent is already in the radio's log when the action returns. That lets settle() just record the frame count. tunedKHz() loses its expected argument and becomes a plain filter over the frames since the mark. The waits in memoList go away. I'm not adding a retry loop with a bounded wait as a fallback, because keeping any waiting would bring back the guessing I'm trying to remove. If a frame is missing, the comparison should fail straight away.

Each test should run at 4800 and at 57600 baud. initTestCase_data gives that to every test in the file without touching each _data table. init() reads the baud with QFETCH_GLOBAL and passes it to f->start(baud). At 4800 a tick spends a long time inside a send, and that is where reentrancy shows up.

That reentrancy is the gap in coverage. While a tick yields during its send, the event loop runs, and the operator can click Pause_Trace or Arret_Trace, or click the first item of Scan_List or List_memo. I'll add a data-driven test for this. It sets a 14000 to 14010 range in 5 kHz steps with "Continu" checked, steps once to 14005, and marks. It then queues the operator's action with a zero-delay single shot and runs the tick that reaches the arrival. The list controls are found by name as QListWidget and clicked at the centre of item(0)'s visual rect through the viewport; the buttons are clicked as QPushButton.

The expectations come out of what each control should mean. Pause leaves nothing tuned, the timer stopped, Pause_Trace disabled, and the position at 14005. Stop is the same except the position goes back to 14000. The scan list click tunes 14200 and stops the scan, with the position staying at 14005. The memo list click tunes 7050 and leaves the scan running with the position at 14005. The rule I want to hold in every case is that the interrupted tick neither steps, nor tunes, nor restarts a timer that was just stopped. I check ScanPos through scanner::FixedDecimal::fromInteger. Whether the scanner code already meets this needs a look once the line really drains.

The same simplification applies in the other panel tests: the link tests, the frequency-digit tests and the memo-file tests get the same two-speed parameterisation. The memo-file test sendToVfo adds a baud column to its own _data table. The port-refusal cases stay on a pseudo-terminal at 4800 only and skip at other speeds. The existing scanner assertions otherwise stay as they are, with the forty-step 144 MHz run still expecting exactly 40 frames from 144012.5 to 144500.